The quiz window's explanation code reaches into a central program object for its content data and into the window's own picture member to show graphics. Every piece of the quiz is tied to that one object this way. The explanation logic should depend only on the quiz window's content and on a picture interface it is handed. That way the explanations can be built, reused and tested without the whole program.

Today Explanation::Obqsni_nomer gets its data from main_.program().danni() and shows the picture through main_.pictures.Pokaji_grafika(n). Obqsni_izbor also looks up firstMatch via main_.program().danni(). This routes everything through Program. MainWindow is being reshaped so that it takes a ContentSource and exposes danni() itself. PictureSlots becomes an implementation of a PictureProcedures interface, so there is no longer a pictures member to reach into. I switch the content lookups to main_.danni() and call Pokaji_grafika on a pictures_ reference. I include picture_procedures.h in place of program.h.

Explanation therefore needs a PictureProcedures& member, pictures_, set in its constructor. I still need to check the header and whoever builds Explanation, and pass the picture procedures in there. I depend on the interface rather than the concrete PictureSlots so that a test can pass a recording fake. A test should pin down two things. First, Obqsni_nomer(n) sets Prowerka[0] to text(danni, n) and asks the picture procedures for phrase n. Second, Obqsni_izbor returns early when nothing is selected or nothing matches.